The URL parser keeps its own private ASCII helpers for lower-casing a character and for comparing two strings without regard to case. The project has a shared ASCII utility header in base, so this is a second copy of logic that belongs there. Duplicated copies can drift apart and make a future fix land in one place only. I want the URL code to use the project's common ASCII case helpers for scheme lower-casing, dot-segment detection and ASCII domain lower-casing, with no change in how any URL is parsed or serialized.

Right now the URL file defines two helpers in its anonymous namespace. The first is `lower`, which maps 'A' through 'Z' to lower case and leaves every other char untouched. The second is `iequals`, which checks that the sizes match and then compares the two strings char by char through `lower`. `lower` is used when building the scheme buffer in `kSchemeStart` and `kScheme`, and in `domain_to_ascii` on the pure-ASCII path. `iequals` is used only by `is_single_dot` and `is_double_dot`, to match "%2e" in any case. None of this is wrong. It just repeats what the shared ASCII header in base provides.

My plan is to include "base/ascii.h", delete both local helpers, and call `ascii_lower` and `ascii_iequals` at every site that used them. I prefer this to keeping thin local wrappers that forward to the shared functions, because wrappers would keep the duplication alive in name. I also leave the nearby `is_alpha`, `is_digit` and `is_hex` alone unless the header clearly has exact equivalents, and I don't check that here. The call sites sit inside `nimbra::url`, so I need to confirm the shared functions can be found from there without qualification, either by namespace nesting or by a using-declaration. If they live in a different namespace, I need to qualify them.

I must make sure the shared versions behave the same way. `ascii_lower` has to change only 'A' through 'Z' and must never touch bytes at or above 0x80. This matters in `domain_to_ascii`, where the ASCII path is guarded by `is_ascii`, and also for the scheme chars, which the state machine has already limited to letters, digits, '+', '-' and '.'. `ascii_iequals` needs to return false when the lengths differ and must not fold non-ASCII bytes. It is worth checking that `ascii_lower` takes and returns `char`, so that `buffer += ascii_lower(...)` still appends a character and not an integer.

Tests should pin down that schemes such as "HTTP" become "http", that hosts like "ExAmPle.COM" lower to "example.com" when not strict, and that "%2E", "%2e", ".%2E", "%2E." and "%2e%2E" are all treated as dot segments during path normalization. A string like "%2f" must not be treated as a dot segment.